Stock counting has no rights section of its own. Today there are exactly nine rights sections, and a user's rights can't grant or withhold access to stock counts separately. Add a Stock Count section. New users, the admin created with a new database, the rights screen, sign-in loading and saving should all cover it like the other sections.

The header declares Rights as an array of nine SectionRight values. The comment on SaveUser promises nine rights rows, all off. The same literal 9 appears in many other places: the Session's SectionRights, ReadRights with its bounds check, ensureRightsRows, SaveUserRights, the seeding in createDatabase, the rights grid and its column toggles, and the test helpers that save and restore rights. A tenth section means every one of these has to grow in step. Bumping each literal to 10 would leave the same trap for the next section. So I'm defining one count next to the RightsSection enum, adding StockCount as section 10, and sizing everything from that count. The header comment should then say "every section" rather than a number.

ReadRights must now accept section 10 and not skip it. Users saved earlier have no row for it. ensureRightsRows adds one, all off, before rights are written. Reading a user who lacks the row gives that section no rights. The grid's checkbox array needs one more row. Its label list gains a Stock Count entry, and the header row still toggles every section. Tests should pin down three things: a new user gets ten rows, section 10 survives a save-and-read round trip, and a fresh database grants the admin section 10.